The game-screen benchmark brings up the whole game on its own inside the benchmark file. It sets the SDL and OpenAL environment variables, looks for game data through VC_GAME_DATA_DIR, starts the game and runs frames until the first standard puzzle is on screen. The benchmark should rely on one shared way of starting the game, so that other benchmarks can use the same startup and skip with the same message when no game data is found.

At the moment StartedGame() is a local helper with a static tri-state cache. It forces the software renderer, picks the dummy video driver when DISPLAY is unset, and sets ALSOFT_DRIVERS to null. It changes to VC_GAME_DATA_DIR if that is set, checks that layouts/001.layout exists, and posts a Space key-down. Then it calls StartGame and InstallGameScreenHooks, points the LoadingScreen destination at the first standard puzzle, and runs frames until GameScreen is current and no fade is active. BM_GameScreenCascadeWithSparkles calls this helper and reports the SkipWithError itself. Any new benchmark that needs a running game would have to copy all of this, including the skip message.

I'm moving that startup into a shared bench header, probably bench_game.h. It will offer a function that takes the benchmark::State, so the check and the SkipWithError live in one place, and the benchmark body shrinks to a one-line early return. The includes used only by startup go with it: cstdlib, string, game, loading screen, clock, files, input, game screen and startup. The graphics and puzzle headers stay, because the benchmark body still uses FlipSyncMode, SetUnthrottledFlip and the auto player. The shared version must keep the static once-only startup, because Google Benchmark may call the function several times and StartGame must not run twice. It must also keep returning false, with the same skip message, when no data is found.